When the GPS settings dialog restarts the receiver, checks it or tries a port during a search, the thread is blocked while the device waits. Taps and keys made during that wait pile up and then run in a burst afterwards. Input made during the wait should be discarded, while input made before it is still handled in order.

Today a device wait, such as `Restart`, `ResetReceiver` or `ApplyAndDetect`, holds the thread with no message loop running. Anything the user taps during it goes into the posted queue. When the wait returns, all of it is handled at once, so the taps land on whatever the screen shows by then. `PumpWithoutInput` does not help here, because these stretches are not loops we control. I want a scoped guard, declared beside `PumpWithoutInput` in this header. It counts the input already waiting when the guard is created. When the guard is destroyed, it erases every input message past that count. This works because input only leaves the queue in its order while the thread is held, so the first `m_before` input messages are the ones that were waiting before. A display that has events of its own is polled on both ends, so its input gets sorted into before and after by when it was made.

Some stretches need their input after all. A search step that goes on to another try must keep a CANCEL tap, so the guard needs a `Keep()` for that case. Copying the guard is deleted. The dialog should also wrap its restarts so that it shows a progress message during them. A test should check that input queued before the stretch survives in its order, and that input made during it is gone unless `Keep()` was called.